In the disk manager view setup, the local struct that describes each toolbar button (its title, action and outlet) is called `Spec`, and its array and loop variable follow the same name. The name is vague and reads like a test or specification term. Rename these to something that plainly says they hold button setup data. Button behaviour must not change.

Right now `DiskManagerViewControllerView` declares a local `Spec` struct holding a title, a pointer-to-member action and a `TextImageButton**` outlet. It fills a `specs` array for Open, Mount, Format, Rename and Eject, then loops over it. Each pass creates a `TextImageButton::withImageSet` at `Rect(x, 12, 72, 28)` with the "btn_sec" image set, stores it through the outlet, and moves `x` on by 78. The only problem is naming. `Spec` says nothing about what the struct holds, and it collides in meaning with test specs. I will rename the type to `ButtonSetup`, the array to `setups` and the loop variable to `setup`.

A plain rename is enough. Turning the struct into a shared type or changing the loop shape would go beyond what is asked. The struct and its array are local to the function, so nothing else should need updating, though a quick project search for any other `Spec` use tied to this code costs little. Behaviour must stay identical. That means the same five titles in the same order, the same geometry and spacing, and each lambda still calling its own member action. A UI test that checks the buttons are created and wired up would be enough to confirm this.